The test that compares our rendered cell text with LibreOffice's (Russian locale) has an empty list of accepted differences. A few cells differ because we follow Excel or because of LibreOffice 7.4 quirks. These should be recorded as known, with reasons, so only real regressions fail.

Right now kKeptDifferences is empty, so every mismatch against LibreOffice counts as a failure. After the "_x" padding now gives width-based blanks like LibreOffice does, probably three cells still differ, and in each case I don't want to copy LibreOffice. In "Числа" K1, General shows 1E-07 in exponent form as Excel does, while LibreOffice writes 0,0000001. That applies to every workbook, so I use "*" in the first field, which probably matches any file; I still need to check that the matching code treats it that way. In openpyxl_iso.xlsx, "Даты" B4 and C4 are ISO time cells (t="d"). LibreOffice 7.4 shows them in its own ЧЧ:ММ:СС instead of the cell's h:mm.

I prefer listing these cells with a reason each over loosening the comparison. Every exception stays visible and narrow. C4 just points to B4's reason. The test should keep failing on any other cell, so the list must not grow.